A small SWF file can declare huge numbers of character ids, for example many ExportAssets tags each listing tens of thousands of ids. Loading such a movie builds enormous indexes and takes far too long. Movies that hold more character ids than any real movie would should be refused with a clear error. Ordinary movies that reference many ids must still load, with their dependency lists in order and without duplicates.

TagLoader::Decode already caps the total number of tags at kMaxTags and the decoded action bytes at kMaxDecodedActionBytes, so a tiny file cannot grow into gigabytes. Character id sites have no such cap. Each tag's sites.keys and sites.references turn into an index entry or an exported-symbol entry. One ExportAssets tag can carry 65535 ids, so 17 of them already exceed a million entries while the tag count stays tiny. I'll keep a per-loader running total, idSites_, in the header next to tagCount_. I'll add the sites of each tag to it right after the renumberability check, and throw SwfError with the offset once the total passes a limit of one million. That limit sits beside kMaxTags and uses the same reasoning.

Legitimate movies with thousands of references also expose quadratic work. AddDependency and the embedded movie's keptIds_ both deduplicate by linear search. I'll back them with hash sets. The dependency set is created lazily and reset in ClearDependencies. Tests should check that a sprite placing 100 ids twice gives each id once, in order. They should also check that 17 full ExportAssets tags throw.